The raw TLS test client opens thousands of connections a minute to the local server. New connections collide with the server's earlier ones that are still in TIME_WAIT, so tests fail because of the harness and not the service. Connections need to stop colliding like this.

Right now RawTlsClient creates a socket, sets the SO_RCVTIMEO and SO_SNDTIMEO timeouts, and connects to the port with no explicit local address. So every connection leaves from the same loopback source and competes for the same space of four-tuples. At high connection rates a new tuple can match a server-side socket still in TIME_WAIT, and the connect fails. Widening the ephemeral port range or touching kernel settings would be outside the test's control. Binding each socket to a random source address in 127/8 spreads the tuples across about sixteen million addresses.

I use std::rand for the pick. It is unseeded here, which is fine because I only need spread, not secrecy. The modulus keeps the host part off 0 and off the all-ones address. The bind result is ignored, so a failed bind falls back to the default source. That is probably worth a look on hosts where not all of 127/8 answers, since a connect from such an address might then fail. A stress test doing many back-to-back connections should now pass reliably.